The resource pack appended to the show's executable is loaded in several different ways. The show sets the colour depth, pixel layout and module type itself, then runs its own checks. The capture program has a separate loader that names the program in its errors. The player test reads an extracted copy straight through the library's loader, which skips our own pack reading. These paths can drift apart, and a test can pass on a pack the show would refuse.

I want one way to load the pack. It should take the file to read, so tests can point it at the built executable, and it should report a refusal as one clear line. Alongside this, the frame clock's restart should have one name everywhere.

Right now the header offers two entry points. `load_appended_pack` reads this executable's bytes, walks the pack with our own checker and only then calls `load_datafile("#")`, reporting faults through `damage`. `load_own_pack` installs the library's null system, patches the executable-name hook on non-Windows, sets 16-bit colour and the show's pixel layout, registers the module type with `install_mod(32)`, and then calls the first. `show_startup` repeats the colour and layout setup inline, calls `load_appended_pack`, asks `pack_module` whether the tune is playable, builds its own "missing or damaged" wording and then runs `check_pack_pictures` separately. The player test goes around all of this by extracting the pack and calling `load_datafile` directly. So the order that matters (pixel layout before pictures load, module type before the tune loads, our own walk before the library's trusting loader) is written out in three places, and the test isn't protected by the walk at all.

I'll replace both entry points with a single `load_pack(file, error, playable_tune)`. Passing nullptr means this executable, and a path means that file. In order, it sets 16-bit colour and the show's layout, registers the module type, reads and walks the pack, calls the library's loader only when the walk is clean, and then checks the pictures. I could have kept `load_own_pack` and just pointed the test at it. But it installs the null system, and the show needs a real system, so the loader shouldn't install anything. It will only require that the library is already installed. The capture's `load_capture_pack` then installs `SYSTEM_NONE` itself and calls `load_pack(nullptr, …)`. The `program` parameter goes away, because the error text no longer needs to name the caller.

Loading from an arbitrary file runs into a problem: the library's "#" always means the executable's own appended data. So while loading, I'll point the library's executable-name hook at the chosen file. For the nullptr case I need the real executable path. On Linux that comes from /proc/self/exe, because the null system there can't name the executable. On other platforms it comes from `get_executable_name`, since a page has no /proc. The guard therefore becomes `__linux__` rather than "not Windows".

There's one subtle case. The show prints its "no module" message independently of whether the pack loads at all. If a pack has a good tune but a broken picture, `load_pack` returns nullptr, yet the caller still needs to know the tune was playable. So `playable_tune` is written even when the pictures are refused, and it starts out false so that an early refusal leaves it false. `error` is cleared on entry and holds one line on refusal. The show's start-up then passes that line straight to `fail`.

The channel count 32 appears in `install_mod` calls in the show, the loader and the tests, and in the test's expected channel count. I'll name it once, next to `kModuleRate`. While I'm in the header I'll also settle the clock naming. `restart_grid` becomes an overload of `restart_frame_clock` taking the grid and a time, and `Stage::reset_clock` becomes `restart_frame_clock`, so every call site and stage implementation needs updating. The comments should say the real stage sleeps to deadlines on the monotonic clock rather than using "the tick counter".

For tests, the player test should load through `load_pack(SHOW_EXECUTABLE, error)`, print `error` if loading fails, and check that the tune's channel count equals the named constant. The bad-module test still exercises the raw library loader on purpose, so it keeps `load_datafile` and only switches to the constant. It would also be worth pinning down that a pack with a refused picture returns nullptr with a non-empty error while still reporting a playable tune.